User-facing text is written inline as string literals across many files. It mixes English and Russian, and no one place lists all of it. The messages should be gathered where they can be reviewed and kept consistent, and later translated, without changing any wording.

This file builds the common errors: out of system resources, "JPEG error #%1", and the "Cannot open/create file" messages. Each one formats its own QStringLiteral, the last three with arg. The same pattern appears in StrToInt, FileList, NewSize, the target tip, the folder and mask prompts, the progress window, the command line and QtDesktop. Some of those are English and some are Russian. I want the wording held in one Messages header with en and ru namespaces, so callers name a message and pass its arguments. I am not going to hang it on a tr() translation layer yet. Grouping by language makes the current mix visible without reworking how it is loaded.

In this file I include Messages.h and have each function return Error of en::outOfResources(), en::jpegError(code), en::cannotOpenFile(path, reason) and en::cannotCreateFile(path, reason). The argument order has to stay as it is, because the path comes before the reason. errorBoxText stays as it is. A test should check that each Error's text matches the old literal character for character, including the quotes around the path and the ". " before the reason.